When I delete a pupil from the list, the confirmation shows only the line as it was when the list was filled. If another machine sharing the folder has saved that pupil since, I am deleting a record I have not seen. The confirmation should warn me when the file has changed since it was listed.

Right now Effacer1Click asks platform_.askYesNo with the confirmation text and ListBox1->line(row). After a yes it computes recordFileName and deletes the file under runGuarded. Nothing compares the file on disk with what the list showed. On a folder shared by several machines, another one may have rewritten the pupil in between. Since list entries are to carry a fingerprint, I take the whole ListEntry for the row. I compare entry.stamp with recordFileStamp on the file now, and if they differ I append the kChangedSinceListed text to the question.

I warn rather than refuse, because the user may still want the deletion. A stamp of 0 means the fingerprint was not taken, so I skip the check then. A file that cannot be read now also gives 0, which differs from a real stamp, so it gets warned about. I compute the file name once and reuse it for currentFileName. Tests should cover three cases: an unchanged file gives no extra text, a file rewritten after listing adds the warning, and an entry with stamp 0 never warns.